A result can currently be built straight from any value its type merely has an explicit constructor for. For example, a plain integer becomes a result holding a vector of that many elements. Values should only be accepted when they convert to the type implicitly, so such mistakes stop compiling.

The `ValueFor` concept decides what a `Result<T, Code>` may take as its value. Today it asks `std::is_constructible_v<T, U&&>`, which also counts constructors that T marks explicit. The constructor guarded by this concept is probably implicit, so it lets through conversions T itself refuses to do silently: an `int` turns into a sized `std::vector`, or a `std::string_view` into a `std::string`. Switching the test to `std::is_convertible_v<U&&, T>` limits values to what T accepts implicitly. The exclusions for errors and nested results, and the rule that a bool result takes only a bool, stay as they are. I could instead make the constructor conditionally explicit, as `std::optional` does. But keeping one concept and simply refusing these conversions is simpler, and the whole point is to catch accidents.

Callers that relied on an explicit conversion now have to build T themselves, so other call sites probably need a look and updating. A test should pin down several things. `Result<std::vector<int>>` is no longer constructible from `int`, and `std::string_view` no longer builds a string result. A value of T itself, or anything implicitly convertible, still works. Errors, results, and non-bool values for a bool result remain rejected.